The game decides where the player's data folder goes from the environment, and it refuses to pick one when there is no absolute home, so nothing gets written at the file system's root or in the working folder. The player's settings, such as the zoom, get no such care. Where they go is left to default behaviour that does not follow the same rules. The settings file should follow the XDG config rules on Linux and similar systems and stay unset without an absolute home. On Windows, where settings live in the registry, there is no file. The tests should pin all of this down.

UserDataFolder works from a QProcessEnvironment that is passed in, not from this process's own environment. On Windows it builds APPDATA\Zuppix and returns empty when APPDATA is unset or relative. Elsewhere it takes XDG_DATA_HOME when that is absolute. Otherwise it falls back to $HOME/.local/share, and it returns empty when HOME is not absolute either. The comment above it explains why it avoids QStandardPaths: that class reads only the live environment, and at the edges it returns the root, accepts a relative XDG_DATA_HOME, or asks Windows. Settings have no equivalent function, so where they land is probably left to default behaviour that has none of these guards.

I want a sibling, UserSettingsFile, that follows the same rules but uses the config side. That means $XDG_CONFIG_HOME/Zuppix/Zuppix.conf, or $HOME/.config/Zuppix/Zuppix.conf, and an empty string when neither is absolute. On Windows it always returns empty, because settings there belong in the registry and there is no file path to give. Returning empty keeps the signature the same on both platforms and lets callers read "no file" in one way.

Copying the data logic a second time would be easy, but the fallback is the part that matters and it should live in one place. I'll pull the shared step into a small helper in an anonymous namespace for non-Windows builds only. It returns $variable when that is absolute, else $HOME/inHome, else empty. UserDataFolder becomes a single call plus cleanPath, and its behaviour does not change. The new function is the same call with XDG_CONFIG_HOME and ".config".

The edge cases need exact handling. If XDG_DATA_HOME is absolute but HOME is unset, the data folder still resolves. The settings file in that same environment is empty, because each variable is checked on its own and a data home says nothing about a config home. A relative XDG_CONFIG_HOME is ignored just as a relative XDG_DATA_HOME already is. An empty HOME counts as not absolute. I also need to document the new function in the header next to UserDataFolder. Whatever currently constructs QSettings still needs a look to make sure it uses this path and falls back sensibly when the path is empty, but that is outside this test.

In the test, userDataFolder gains a third column, settings, and the test asserts on both functions from the same environment. That way one row shows how the two rules line up. On Windows every existing row expects empty settings. On the other systems I'll give the "home" and "XDG data home" rows the ~/.config path, shared through a local homeSettings string. I'll add an "XDG config home" row where the data folder stays under ~/.local/share but the settings file moves to /config/Zuppix/Zuppix.conf, which shows the two variables do not affect each other. The "XDG data home without home" row expects empty settings, which catches any accidental coupling between the two.

The row for a relative data home becomes "relative XDG homes are ignored" and sets both variables to relative values. The last row, "home empty, relative XDG homes", does the same with an empty HOME and expects both results empty. The comment above the data function needs rewording so it covers the settings file and the Windows registry case. Separately, the file gets SPDX copyright and licence headers, matching the other sources.